A collection has no cash count (arqueo) of its own. The count window needs somewhere to keep, per machine and date, the denominations counted, hopper, faults, jackpot, various, adjustment, peaks, justification, notes and counter readings. Storing or cancelling one client's collection must never change a count that another client's collection of the same day wrote.

The schema declarations in declareTables set up the collection tables, with money columns for the hopper readings keyed by Fecha and CodMaq. Nothing there holds a cash count yet, so the new count logic and the cancel path of the new-collection entry have no table to read or delete from. I am adding an Arqueos table keyed on CodMaquina and Fecha, with one money column per denomination. The names must match the twelve names in kCashDenominations, because CashCount::total reads the row by those names. Then come the Hopper, Fallos, Bote, Varios, Ajuste and Picos amounts, Justificacion text, a Notas memo and five integer counters Cont1 to Cont5.

The key cannot include the client, since there is one count per machine and date. So I add a CodLocal column that records whose collection wrote the row, and leave it out of the key. Code that deletes or overwrites a row can then check CodLocal. The entry's cancel probably deletes only rows whose CodLocal matches. The test should insert a row for the same machine and today's date, once under this entry's client and once under another client. After cancel, the row should be gone in the first case and kept in the second.